The measurement note and the sample-clock label have no length limit today. A save with very long texts can therefore write a parameter file that the load rejects. Every save should load back. Text that is too long should be cut at the limit, and the editor should not accept more than a file can keep.

Right now the reader's textBytes allowance of 4 MiB comes with a comment that calls it "a generous bound" for texts with no limit. The note is free text, though, and both texts can also come from loaded files. So nothing actually ties what textOf writes to what the reader takes, and a long enough note produces a file that won't load. Raising the ceiling wouldn't fix that, because some longer text would always get past it. Instead I'm giving both texts a hard character limit in ParameterFormat, maxTextLength, along with a worst-case bytes-per-character figure of 10 for "&#1114111;". I'm keeping textBytes as it is and adding a static_assert that both texts at the limit, each character at its longest, fit within it. That way the bound can't drift out of step with the format.

textOf cuts the text to the limit. This covers a long note loaded from an earlier release's file. The note editor restricts input to the same limit, so the user doesn't lose text silently when saving. The test should save with every cache file at its ceiling and both texts longer than the limit, made of U+10FFFF characters. It should then check that the file loads and that both texts come back cut to exactly maxTextLength characters.